Error reports in the simulator begin with hand-typed header lines such as "Error ***: at krv_Ext_Entry_Manager". The wording and format differ from one component to another. Each error should be tagged with a consistent, identifiable message source so reports are uniform and can be filtered, counted or classified by origin.

Today krv_Ext_Entry_Manager::error counts the error and builds a vector of lines. The first line is a hard-coded "Error ***: at krv_Ext_Entry_Manager", followed by "The error is:", the message, the current file, the line counter and the current line. When an entry is passed, its help lines are appended, and then "stop simulation". The whole vector goes to krv_Error_Block. Every component writes its own banner this way, so the headers drift: "at", "from", "error at" and so on. Nothing in a report identifies its source in a form the code can use.

I am switching this call, and the matching ones in the other components, to krv_Report with a KrvMsg identifier, here KrvMsg::entry_Reader. The hand-written banner line goes away, presumably because the reporter derives the header from the identifier. That needs a look. The remaining lines and their order stay the same, and count_Error() is still called. A test should confirm the entry-reader header still appears once, together with the file, line-counter and help lines.